Recolouring a large page is slow and memory-hungry. Each undoable change of looks keeps the before and after colouring as a list of runs. On a page of megabytes, a whole-page recolouring can mean millions of runs, so one undo entry holds a lot of memory. Applying the colours run by run also redoes per-call setup in setColor and setBold every time. Undo entries for looks should be far smaller while still restoring the exact colouring. Repeated colour and bold changes should cost little per run.

Today runs() hands back a QList<LookRun>, and each entry carries a position, a length and a full Look. The undo item's LookChange holds two such lists. Each time it is called, setColor or setBold builds a fresh mapped/known array sized to the look table and fills it lazily. A markup scan probably calls these once per run, so that setup is paid millions of times on a big page.

The store already names every look with a one-byte cell index into its table, so a record can use that byte instead of a Look. It stores a cell byte per run, then the run's length as little-endian 7-bit groups with a continuation bit. That comes to about two bytes per run. The bytes only make sense against the table of the store that wrote them, so the class stays opaque, with ColorStore as a friend. It exposes only length(), which gives LookChange the length of before. Reading the record needs a const walk over the cells on both sides of the gap, alongside the mutating forEachCell. For recolouring, a look never maps to a different one later because the table only grows. So I can keep a small ring of cached mappings keyed by colour or bold, with -1 marking the side left unchanged, and reuse them across calls.

A test should cover an empty record, runs needing one, two and three length groups, and a stretch that straddles the gap. It should also put a record back over a shorter and over a longer stretch, checking both the looks and the new size.